A project's root folder is worked out differently in each place that uses it. The file operations expand "~" and standardize but keep symlinks. The explorer resolves symlinks only when the whole path exists. Config matching uses weakly_canonical. The git code only expands the tilde, and one place takes home from its own HOME. The same project can therefore be matched, watched and run under different paths. There should be one rule that every consumer follows.

Today each consumer does its own thing. ProjectFileOperations takes a home folder, expands "~", stat's the path, makes it absolute and standardizes it, but never resolves symlinks. The explorer's resolveRoot calls realpath on the standardized path and falls back to the unresolved form when the root is missing. ConfigStore's sameFolder compares a normalized path and then a weakly_canonical one. The git code just expands the tilde, and GitService first looks for HOME in its options environment. I want a single static resolveRootFolder on ProjectMetadata, which rootFolder() probably wraps. It returns empty for an empty rootPath. Otherwise it expands "~" against XdgFolders::process().home, makes a relative path absolute, returns empty if that fails, standardizes with ProjectPath, and then resolves the longest existing prefix through realpath. Any missing tail components are appended again as written.

Resolving as far as exists matters because a missing root must still come out stable and comparable. This keeps the explorer's "notFound" behaviour and lets config matching work when a parent folder is a symlink. I walk up one slash at a time and return the input unchanged if nothing resolves. Because home now comes only from XdgFolders, ProjectFileOperations and ConfigStore lose their home parameters, and callers and tests need updating. Tests should cover tilde expansion, relative paths, a symlinked parent with a missing leaf, "/" as root, and the empty-input case.